When a field's text ends with a newline, the reported text height comes out taller than for the same text without that newline, because the empty final line is counted. That empty line should still exist so the caret can sit on it and the field can scroll to it. It should not add to the text height, since autosizing and anything else that reads the height depend on it.

Today `Run` lays out each paragraph. When the text ends in a newline, it calls `Paragraph(n, n)` to open an empty final line, breaks out of the loop, and only then computes `out_.textHeight` from `y_`. The trailing-leading rule then applies to the enlarged line count. As a result, the empty line's full advance ends up in the height. I can't just skip `Paragraph(n, n)`, because the empty line has to remain in `out_.lines` for caret placement and scrolling. Subtracting that line's height afterwards would mean rebuilding its ascent, descent and leading by hand. The simpler fix is to take the height measurement before the empty line is opened. So I move the height computation into a helper, `SetTextHeight`, and call it just before `Paragraph(n, n)`. That path then returns directly, so the height is not computed a second time. The normal path calls the same helper at the end.

Because `lines.size()` and `lastLeading_` are read before the empty line exists, a single line followed by a newline keeps its own leading, exactly as the lone line would. The edge case I still need to check is text that is only "\n", where the line count at that point is probably one. Tests should pin down that "abc" and "abc\n" report equal `textHeight` while the line count differs by one. They should also cover the multi-line case and "\n\n".